The includes in this print test still use the old flat header names and paths, such as "Categories.h", "PropertyChunk.h", "print/PrintSession.h" and bare "ScriptedUi.h". They need to follow the project's renamed, directory-qualified headers so the test keeps building alongside the rest of the tree.

This test covers the print session: its progress and Cancel, template names from the database file, the shipped templates and the stored print settings. It includes print/PrintSession.h, print/PrintSettings.h, print/Report.h and transfer/FieldSelection.h. It also pulls in the test helpers and the engine headers by bare name, which only resolves while those directories sit on the include path. Across the project, many engine, print and transfer headers now carry a Kx prefix and sit under named directories such as engine/ and tests/support/. Categories.h in particular becomes engine/KxCategoryEditor.h. This file has to match, or it stops compiling.

I'll update only the include lines and leave print/TemplateLocator.h untouched, since its name is unchanged. Qualifying every header by its directory removes the dependence on extra include paths, which is better than adding paths back. The build setup probably needs a look so that the project root is on the include path for tests. No behaviour changes here, so the existing tests should pass unchanged once the file builds.